The simulated sensor draws a saturated laser line or a glint with a perfectly hard edge: the light stops where the line's own Gaussian stops, however far past full scale the pixels are. Real machine-vision lenses throw a few per cent of a saturated spot's light into a faint glare that falls off over several pixels and softens the edge. The renderer should show that glare, scaled by the existing glints switch and growing with over-exposure. It must look identical in a cropped region or a mirrored read-out. Ground-truth rows must stay where the geometry puts them, and columns whose centre the glare moves must be flagged.

Today `drawImage` fills the background and then calls `drawColumnLight(f, i, scale, dst)` for each delivered column in turn. Each column's light is computed and written on its own, so nothing one column receives can reach its neighbours. The sensor side does add blooming through `spillCharge`, but no optical spread exists. That is why an over-exposed floor line ends in a clean step from 255 to the line's own faint flank within a few rows. Glints on the shiny part sit in a dark field with nothing around them.

The missing piece is the lens's point-spread tail. The line's width already stands for the narrow core of that spread. What is absent is a weak, long tail that only shows when the light is strong enough to saturate. Simply widening each line's Gaussian would be wrong: it would blur every line at every exposure and shift the truth. A dense convolution of the whole frame would be needlessly costly, since the tail matters only around a handful of bright sources. So I will split the work. `columnLight` computes each column's light into a buffer, `addHalo` gathers the strong pixels as sources, and a sparse separable spread follows. It is a two-sided exponential, normalised to keep the light and cut at `reachOf(length)`, which is five fall-off lengths. After that `drawColumnLight` writes light plus halo. Share and length come per model from `kTails`, and the share is multiplied by `fx_.glints`, so switching glints off removes the glare entirely.

A region must match the full frame, so light outside the delivered columns has to reach in. I will compute spans over the delivered width plus `reach` on each side, starting at `spanU0_`. That start accounts for `mirrorHorizontal`. Sources are summed in optical order, so a mirrored or cropped read-out adds the same floats in the same order. A floor of at least `kHaloFloor` and the frame's read sigma keeps faint tail out of the image and bounds the field. The spread can be costly on a static scene, so the halo keeps the previous sources and reuses the field when size, length, floor and sources are all unchanged. That cache is the obvious place for a stale-frame bug, and a `reset` with no new sources must leave nothing behind.

On the truth side, the rows stay as computed. `flagHalo` probably sets `kTruthSeveral` on columns whose light centre the halo moves by more than `kHaloShift`. The header's description of the sensor also needs a sentence about the glare.

The tests need the internal header, so the test file includes the parts header. The `Halo` unit test places three sources totalling 2000 and checks that the total is kept within 1%. Along both row directions and both column directions, at distances 2, 4 and 8, the light must stay above 0.01 and drop below 0.8 of the previous step. Row and column fall-off must agree within 0.25. Just past the reach the field is zero, and after a reset with no sources it is zero too. This runs for lengths 3 and 4.

At renderer level, over-exposing the bare floor at 20000 µs must give glare at distances 1 to 8 from the saturated run on both sides, decreasing with distance. At distance 2 it must be well above the line's own light. It must vanish with glints at 0, and a 1000 µs frame must give the same truth rows. A sequence of exposures and regions must match a fresh generator every frame, which pins down the cache. On the shiny part, the added flags must lie within 20 columns of saturation and cover fewer than a tenth of the columns. A 64-column region beside the most glaring column must match the full frame pixel for pixel and flag for flag.